The read and write workflows, with their options, results and write backup, sit under the serial link code although they drive the whole workspace, services and prompts. They should become their own layer beside the link, so the link code stays plain transport. The UI, command line and tests need to follow without any change in behaviour.

Right now this main-window test includes link/workflows.h. Its "written unchanged" case calls Comparing::ShowWriteChanges with a link::WriteBackup built from "zaloha.eep", the stored configuration and true. The workflows belong above the link, because ReadWorkflow and WriteWorkflow take the link, the Workspace and Services together. So I am moving them into workflows/unit_workflows.h and into the plain vexa namespace. This test sits in vexa::ui::testing, so WriteBackup resolves there without any qualifier. I considered leaving a forwarding header or using-aliases in link, but that would keep the wrong dependency in place and hide it, so every caller switches instead.

Other places need the same edit: the forward declaration in the Comparing header, Comparing::ShowWriteChanges, LinkCommands::Load and Save, the CLI's WorkflowExit and its read/write commands, and the workflow tests, whose rig include becomes support/link_rig.h. In this test only the include and the type name change. It should still show that a backup equal to the window's configuration brings up no phantom change.